The main window tracks the radio by hand. It keeps its own copy of the radio address and port number, and it parses incoming frames itself to update the display. Every panel sends frames through the window. Because of this, the display, the status line, the COM menu tick and the SPLIT and SCAN indicators can disagree with what is actually known about the radio. Recall also depends on reading window fields at each step.

I want one place that holds the radio's state and port, and one sender of frames. The window should only draw from that.

If the port fails during start-up, the user should get a clear explanation instead of a bare error.

Today F706 does several jobs for the radio. It stores m_radioAddress with a default of 0x48 and m_portNumber with a default of 2. It exposes sendFrame as the route every frame takes, and it reacts to SerialLink::frameReceived in MSComm1_OnComm to parse frames and push results into widgets. Start-up pauses with waitBetweenFrames. reopenPort reports failure through out-parameters. Recall is built from a RecallSource of lambdas that read the panel as it goes, so a memory that is edited mid-recall can send mixed data.

My plan is to move the knowledge into a RadioState object and the sending into RadioCommands. The window creates both in its constructor next to the SerialLink. radioAddress() and portNumber() stay as accessors but no longer have members behind them; they probably delegate to the state. sendFrame leaves the window's public interface. A new connectRadioState wires frequencyChanged, modeChanged, statusReported, splitChanged, radioScanChanged and connectionChanged to the widgets. showConnection ticks the COM menu and dims the display when the port is closed. showPortClosed handles RadioCommands::writeFailed.

I considered keeping sendFrame and having it forward to the commands object, because the old code suggests that path. I'm not doing it, because it would keep the window as a second way into the radio. Each caller of sendFrame needs a look, and they should go to radioCommands().

runStartupSequence and reopenPort now return std::optional<AppError> in place of bools and out-parameters. A port lost during start-up gets wrapped in an explanatory message that names the COM port. A new m_loaded flag separates that case from a loss after the window is up, which is reported in a box.

Recall moves under the radio directory. It takes the commands object and a MemorySnapshot captured once, so tests change from checking "inputs read at their step" to checking "sends the memory it started with". Tests for recall and bookmark scan now build a RadioState and a RadioCommands over the link and tear them down before the link. These tests should pin down that the snapshot is what gets sent, that an empty main frequency sends nothing, that a closed port fails, and that the pause between frames still holds.